Equalising a large picture today extracts the red bytes into the global byte plane, ChannelMap, only to count them. That costs a quarter of the picture's size in extra memory. Equalisation should give the same counts and cumulative sums without touching or growing ChannelMap.

EqualizeImage calls CountChannelLevels on the red channel. It fills HistogramCounts from the byte plane that it fills first in ChannelMap, and that plane is only there to be counted. The kernels already have extractAndCount, which splits the pixels in two parts, extracts a range of bytes into a buffer and counts it into per-part SubCounts. A kernel that counts without a caller-supplied output buffer can reuse that path. It extracts each chunk of up to kCountChunk bytes into a stack buffer with extractAndCountRange, then sums the sub-counts into counts. That adds counts rather than setting them, as extractAndCount does. So EqualizeImage has to clear HistogramCounts itself and pass kRedOffset. It should also still run BuildCumulativeCounts so that both tables end as they did.

The header comment on EqualizeImage needs to state that ChannelMap is left alone. The kernels header also needs the new declaration. A test should compare HistogramCounts and CumulativeCounts against those from CountChannelLevels plus BuildCumulativeCounts. It should use a picture large enough to be split in two halves and an odd size, so the last chunk is partial. It should also check that ChannelMap keeps its earlier small size.